The service answers the system-properties call with a not-implemented error, so clients cannot read system properties at all. The call should succeed, and when the service has no system it should return empty (zeroed) properties. The server's test-hook setters also have unclear names and should be renamed to say what they supply.

Today the system-properties handler answers KVB_ERROR_NOT_IMPLEMENTED, and the server-threads test depends on that error. I plan to give the server a system-properties accessor. When xsys is NULL it zeroes the output and otherwise fills it from the system. The handler then returns KVB_SUCCESS. Zeroing the struct with memset, and not just leaving it untouched, matters: a caller with no system must not read stale fields. So the test should first put a sentinel in a field, setting vendor_id to 7, then make the call, check for success, and check that vendor_id comes back 0. That proves the server wrote the struct and did not skip it.

While I'm in here I'm renaming the hook setters. ipc_server_set_spawned_controller_source becomes ipc_server_set_controller_pid_source. The file-dialog setter becomes ipc_server_set_file_dialog_support_source, and the getter becomes ipc_server_get_spawned_controller_pid. The scripted_hooks fixture in this test sets and clears the controller source, so both of its calls must switch to the new name. Other callers of the old names need a look too.